The main form tests assume the mask list always starts with exactly 13 entries and that the user's saved mask sits at index 13. The start entries come from the list of supported file formats, which is growing, so these checks break whenever a format is added. The tests should follow the format list instead of a fixed count.

In the form tests, the round-trip check asserts the mask list has 14 entries with "*.xcf" unchecked at item 13. The damaged-settings test expects 13 entries for a first run. Both numbers encode the start entries of the mask list, one per row of fileFormats(), including the leading "All files" row. Once new formats join that table, the counts no longer match, even though the behaviour they guard has not changed.

I'll compute the start count from fileFormats().size() and cast it to int to compare with QListWidget::count(). The user mask is then expected at that index, still unchecked, and the first-run count equals the table size. Item 1 still has to be checked, because the early rows stay where they are. The same hard-coded 13 probably appears in the settings round-trip and image-search mask tests, and they need the same treatment. There, user masks like "*.xpm" or "*.svg" may now match start entries, so I'd switch them to masks that are not start entries, such as "*.xcf" and "*.kra". The tests should pin the user mask's position and unchecked state relative to the start entries, not a literal index.